The transcription code does not follow the project's formatting style. Declarations are wrapped differently from one file to the next, includes are out of order, and stray blank lines remain. Every file should match the configured formatter output, so that later changes yield clean, reviewable diffs without formatting churn.

In this header, the transcribe_vad_segments declaration is wrapped in the hanging style. The argument list starts on a new line, indented by four spaces. That is what the formatter produces under a narrower column limit. The wider limit now in use fits more on one line, so reformatting the header means breaking the alias after the equals sign. It also means aligning each parameter of transcribe_vad_segments under the first one. No signature, type or comment changes, so behaviour stays exactly the same.

Fixing only this header would leave its source file and tests out of step. I need to run the formatter across the sibling files too. That covers the matching definition, the include order that puts common/utf8.hpp before common/wav_writer.hpp, the long progress-log if, the VAD declarations and model table, and the test file. There is nothing new to test. The existing suites should still pass, and a formatter check run against the tree should report nothing.